The worker loop in the thread pool holds two copies of the same park sequence. One parks a worker after its spin budget runs out. The other parks it when it wakes but is not wanted for the team. Each copy locks the worker's mutex, sets the sleeping flag, adjusts the awake count, waits for a newer generation and undoes both. If one copy is edited and the other is not, the wake and accounting logic breaks without notice. The parking behaviour should live in one place and stay exactly as it is now.

Right now `work` parks a worker in two places. One is inside the spin loop, once `(k & 255) == 0` and `clock::now() > until`. The other is after a wake where the worker did not join, meaning `open_` was false or `id >= team_`. Both copies take `wk.m`, set `wk.sleeping`, decrement `awake_` relaxed, and wait on `wk.cv` until `gen_.load() != seen`. Then they increment `awake_` and clear `sleeping`. The copies match today, but whatever wakes workers probably relies on `sleeping` and `awake_` being handled the same way everywhere. I want a single private helper, `sleep(Worker&, std::uint64_t seen)`, that both sites call.

The body has to move over unchanged: the same lock scope, the same order of flag and counter updates, and the same predicate over the `seen` passed in. At the not-joined site, `seen` has already been refreshed from `gen_`, so passing it keeps the "wait for a team newer than the one I skipped" meaning. In the spin loop, the worker goes back to spinning after the helper returns. The loop condition then sees the new generation and exits, exactly as it does now. I'm keeping it a member function because it touches `gen_` and `awake_`. The name `sleep` may shadow something in scope, so I should check that no unqualified call elsewhere in the class expects the POSIX one. Behaviour should not change. Existing pool tests that resize teams so that some workers skip a generation and then get re-woken should still pass, and so should a check that `awake_` returns to its starting value once workers go idle.